When a page size limit is asked for without allowing enlargement, a picture whose own page already keeps within the requested columns and rows is still rescaled, and pages can come out narrower than needed. Such pictures should be left untouched, and `TargetPictureSize` and its documentation should say exactly when scaling happens.

Today `fitsAsItIs` only spares a picture when nothing but a cell cap is asked. Any `columns` or `rows` limit forces resampling, even when the unscaled page already fits. `columnLimit` also caps columns by `picture.height / 3.0 / perRow` when enlarging is not allowed. So a picture whose pixel shape differs from the browser's 10.65 x 10 cell loses columns that no one asked to lose. I drop that height term and keep only `picture.width / 3.0`. Rows are already clamped to `picture.height / 3` in `rowsOf`, so a page a little narrower than the picture's own keeps the picture's rows. That page falls between the true-shape page and the unscaled one. `fitsAsItIs` now checks columns, rows and cells together, and I consult it only when `allowEnlarge` is off. With enlarging allowed, a fitting picture should grow to the limits, not be returned as is.

The header comment has to match. It should no longer describe the cell-cap-only early return. It should describe the new one, the kept-rows case, and the cap at the tallest convertible picture. Tests should cover these cases:
- a picture within every limit comes back unchanged;
- a slightly-too-wide picture keeps its rows;
- `allowEnlarge` with a loose cap makes the picture larger;
- empty and one-cell-too-small pictures still pass through unchanged.